Every port read or write the emulated program makes, and every other platform call, runs a full service round first. That round walks every serial port, checks the terminate signal, may pump the wires and hand over line bytes, and latches interrupt requests again even for register accesses that cannot change them. A program that polls the UART in a tight loop therefore pays far more per IN or OUT than a PC would. When nothing has changed, an operation should cost next to nothing. Interrupts, line bytes, modem-line changes and termination must still be seen as promptly as now.

Today Service() does the same work on every call. It first checks TerminationRequested(). Then, for each port, it decrements real.roundsToModemCheck and ANDs UartQuiet into a flag. If any port is not quiet, it calls PumpWires() and HandOverLineBytes(). Finally it delivers interrupts if the 8259 has a request. ReadPort and WritePort add more on top: they compare against the PIC ports, search the ports for a UART covering the address, and call RaiseRequest after every UART access. The modem countdown also depends on this loop running each round.

A busy program mostly finds nothing new, so I want most rounds to skip the port loop entirely. I will count rounds in machine.rounds. A full round looks at every port through UartQuietness(port, machine.step). If the least quiet port is busy, it pumps and hands over, then measures again. If every port is quiet, it marks the machine calm until machine.rounds plus Machine::kCalmRounds. That limit is cut down to the modemCheckRound of any real wire with modem lines, so a tty still gets its periodic look. A port that is not busy but not fully quiet makes the machine calm only for the rest of the current step, which fits the rule of one line byte per port per step. A calm round then only increments the counter, looks for a signal and looks at the 8259. A full round runs when the counter reaches calmUntilRound and calmStep differs from the current step.

Calm is only correct if everything that a round would react to ends it. I could re-check each port cheaply every round, but that cost is exactly what I am trying to remove. Instead, the code that changes state calls Stir(): RBR reads, THR writes with THRE enabled, IER writes, LSR polls that read the line, taking a line byte, line reads and writes, modem-control writes, and the end of a sleep. Stir's own definition and the calm fields live in the header and still need a careful look. Because calm rounds no longer walk the ports, the countdown in roundsToModemCheck cannot work anymore. It becomes an absolute round, modemCheckRound, and RealModemMayChange takes the current round. A sleep's end still resets it to 0.

The per-access paths get cheaper as well. The UART lookup comes first, since that is the common case, and the PIC ports are checked after it. RaiseRequest runs only for accesses that can change the request level: reads of RBR, IIR or MSR, and writes of THR, IER or MCR. I encode those as bitmasks by register offset. The termination check first tests the terminationSignalled flag before calling TerminationRequested(). I mark DeliverInterrupts noinline to keep the hot path small. PumpWires asks UartTransmitterToReport instead of reading transmitterEmptying directly. In the UART file, enabling THRE while THR is empty now also clears transmitterEmptying, so a byte written while the interrupt was off is not reported a second time.

In the same pass I record when a sleep last watched the keyboard, in machine.inputWatchedMs, for both the virtual and the real clock. I expose it through InputWatchedAtMs().

Tests should pin down several things. A tight LSR-polling loop must still receive every line byte, one per step. Writing THR with THRE enabled must still raise IRQ promptly even while the machine is calm. Enabling THRE with THR empty must raise the interrupt exactly once. A tty's modem-line change must be noticed within the calm limit. A termination signal must still halt the program. Reads of LSR or the scratch register must not raise a request, while reads of IIR and RBR still must.